The display still has no local HTTP server. The constructor only marks where one should start, and getHttpPort always returns 0. Scripts and tools that query the port, or that want the window picture, engine images or game files over loopback, get nothing. The display should run the server for its whole lifetime and report the real port while it listens. If the server fails to start on a build that includes it, the user should be told once. Requests must never reach the window picture or the images while the display is being torn down.

Today VNDisplay's constructor leaves a placeholder comment between collectFontNames and loadAccelerators, and getHttpPort is hard-wired to return 0. No server object exists, so nothing can be served. The server type already exists. It is built from the engine and the window surface, and it has start, stop, port, built and runMainThreadWork. What is missing is ownership and wiring inside the display.

I plan to give the display an owned HttpServer pointer and two methods, startHttpServer and stopHttpServer. startHttpServer is idempotent. It creates the server with engine() and windowSurface_. If start fails, it shows a message box, but only when HttpServer::built() is true. That way a build without the server stays silent, while a genuine failure to start is reported once. The failed server object is kept rather than deleted, and port() reports 0 in that case, so getHttpPort can just forward to port() when the pointer is set. stopHttpServer stops the server, deletes it and nulls the pointer, so a second call does nothing.

Ordering matters in two places. In the destructor, stopHttpServer has to run first, before releaseFocus and before any screen-dependent teardown. It should also run whether or not there is a screen, because a request thread could otherwise touch the surface or the images while they are being freed. In update, I call runMainThreadWork at the very start, before the transition clock advances and before drawing. Work that must happen on the main thread, such as copying the window picture, then runs between frames and sees a whole frame rather than a half-drawn one. The guard on httpServer_ keeps update safe if the server was never created.

The header needs a forward declaration of HttpServer, the new member and methods, and an httpServer() accessor so tests can reach the server. Tests should check the following. getHttpPort is non-zero while the server listens. Requests for the background picture, an image and a file reach the server over loopback. Destroying the display stops the server before anything else is released. A second stopHttpServer call is harmless.